Every simulator-backed test fixture builds its own "fast" ozrsim configuration from scratch: model, 200 µs exposure delay, 50 µs readout, and a zero temperature time constant. These copies can drift apart. The tests should share one definition of the fast, stable simulator defaults, so it can be tuned in a single place.

In this parameterised test, `run()` builds an `ozrsim::Config` from scratch. It sets the model from `GetParam()` and then hand-writes the timing values: `exposureDelayUs` 200 and `readoutUs` 50. It also sets `temperature.timeConstantS` to 0 so the die temperature holds still. Before those timing lines it sets the values specific to this test: synthetic calibration, the "boxes" scene and interference. The camera-on-sim, kyr source, SimTest and V4l2SensorSim fixtures repeat the same three timing and temperature lines. I plan a helper in the test support area that takes the model and returns that baseline. Each fixture will start from the helper and layer its own settings on top.

The benchmarks zero the timing instead of using 200/50, and they size the sensor from the benchmark range arguments. They get their own helper rather than a flag on the test one. The field values must stay the same, so a test run should produce the same frames as before. This test still needs to set calibration and scene after it calls the helper.